The choice between the one/few/many noun forms after a number is written out separately in many places: page nouns, "раз", illustration notes, counted nouns, units and scale words. Each copy is its own switch on plural_form. I want a single shared way to pick the form, so that the places cannot drift apart.

Right now each reader has its own switch over plural_form that returns one of three strings. There is a file-local counted_form taking three string_views, another counted_form overload on CountedNote, noun_form_for on CountedNoun, form_for in the decimal-following-word code, and inline switches in page_noun, times_noun and the scale amount. Every table row here (CountedNote, CountedNoun, UnitForms, the scale struct) already has fields named one, few and many. That lets me put an inline three-string_view counted_form next to plural_form in the header. I will add a template overload that reads forms.one, forms.few and forms.many, rather than an overload for each row type.

I am putting the count first in the signature. The old CountedNote helper took the note first, so that call needs reordering. All the local copies go, and callers switch to the shared version. The new genitive "разу/разів" branch in the intake-frequency reader still checks plural_form itself. That is fine, because it only needs two forms.

Tests should check 1, 2–4, 5, 11–14, 21 and 22 for each reader. They should confirm the output is unchanged, including "двадцять одна".